The plenko-dev crdt tool can dump, apply and merge Automerge document files. It has no way to see what changed between two points in a document's history. Add a "crdt diff FILE BEFORE AFTER" subcommand, with BEFORE and AFTER given as heads, so a document's history can be inspected and checked against the reference library. Update the usage text so it lists diff and the new optional HEADS argument to dump.

The dispatcher in run sends "dump", "apply" and "merge" to their handlers. Anything else gets a usage line, and the same summary appears in the Command registration. I am adding a diff case that calls run_diff with the remaining args, declared next to the other run_* functions in the shared header. Heads arguments for diff probably go through the same parse_heads helper that dump now uses: hex hashes joined by ",", sorted the way heads are. Because the helper lives in the header, diff can reuse it rather than repeat the parsing. Dump also gained an optional HEADS argument, so both help strings need "dump FILE [HEADS]" as well as "diff FILE BEFORE AFTER".

The two help strings are long, so I split them across adjacent literals. A test should check that "crdt diff" reaches run_diff and that any unknown subcommand still returns 2 after printing the usage line.